The mapping of a chromosome half onto ValMin..ValMax is spread across the motor: the maximum value, the scale and the extended-precision rounding all live in free helpers, with the scale passed through DecodificaEPontua. I want that decoding gathered in one place that prepares once per evaluation, with the same rounded results as now.

Today AvaliaPop computes maxDecod from MeioCrom, builds a long double escala from ValMax - ValMin, and hands escala to DecodificaEPontua for every chromosome. DecodificaEPontua then calls Decodifica, which rounds through the 1.5 * 2^(p-1) trick to nearest, halves to even, and returns an int32. ValorGenes returns a double. The precision concerns are scattered through the motor's source. I'll move this into a TDecodificacao member of TMotorAG, prepared once per AvaliaPop with meio, ValMin and ValMax. ValorGenes will return the raw uint64_t. DecodificaEPontua drops its escala parameter, and both its declaration and AvaliaPop's call change.

The point is not to change behaviour. Meio goes up to 50 (2^meio - 1 must stay exact), ties must still round to even, and the results must still fit int32. A test should compare decoded values against the old formula across the range of meio. It should cover all-zero and all-one halves, which map to ValMin and ValMax, and halfway cases. Whether the new class caches a table or computes per call still needs a look.